The HTML report shows recording and file names exactly as they arrive. A name with a right-to-left override, an isolate, a zero-width space, a tab or an invisible tag character can reorder itself or hide characters in the page title, the heading, the list of inputs and the frame tooltips, so what the reader sees is not the real name. The job service's pages already show each such character as a visible mark, such as ⟨RLO⟩, ⟨ZWSP⟩ or ⟨U+0009⟩. The report should do the same, and should keep escaping markup. Its wording should also match the service: "No findings." when nothing is found, and a verdict of "fail".

The report writer already turns markup in names into text; the existing InputTextNeverBecomesMarkup test pins that. Characters that are not markup but still change how text shows are probably passed through untouched. So a title such as "\u202Egnp.exe\u200B.png" reaches the browser with a live override and a zero-width space, and it displays as something other than what was uploaded. I want the report to show these the way the job service's pages do, so the two views of a run agree.

I am choosing visible marks rather than stripping the characters or relying on dir="auto" alone. Stripping would hide the fact that the name is odd. Direction handling alone would still leave the zero-width and tag characters unseen. In body text each mark goes in a span with class "mark", so it can be styled apart from the name. The heading also gets dir="auto". The title element cannot hold markup, so the same ⟨RLO⟩ text goes in there plainly. Escaping has to keep working right next to a mark: for "clip\u2066<b>.mp4" the output must be clip, then the ⟨LRI⟩ mark, then "&lt;b&gt;.mp4".

Several edge cases need care. A tab is an ordinary control character, not a named bidi one, so it falls back to a code-point mark, ⟨U+0009⟩. A tag character such as U+E0001 is four bytes in UTF-8 and must be decoded as one code point, giving ⟨U+E0001⟩. It must not be split into bytes. The same marking has to reach the inputs list and the frames' tooltips, not only the header.

The new test sets a hostile title and two inputs. It checks the exact title string, the exact heading with its spans, and the marked inputs. It then confirms that none of the raw hidden characters appears between the start of the body and the closing header. While aligning with the service, I also change the report's wording. The empty report now says "No findings." instead of "No flashes found". The photosensitivity verdict the browser reads becomes "fail" rather than "Fails", probably because the verdict is now exposed as a state instead of a display label. The browser tests' expectations change to match. I still need to check whether the stylesheet defines the mark class, and whether anything else reads the old verdict text.